`parcyl-calc template` can only write the rib template to a named file. It cannot be piped into another program or a viewer. Today `--output -` is taken as a file literally called "-". Without `--format`, it fails with a confusing message about an empty format.

Wanted: `--output -` sends the PDF, SVG or DXF bytes to standard output. Because there is no file name to take the format from, this use needs an explicit `--format pdf`, `svg` or `dxf`, and a clear usage error when it is missing. Writing to a named file must stay all-or-nothing.

Right now `TemplateMain` passes the output path down to the drawing library. `WriteTemplatePdf`, `WriteRibSvg` and `WriteRibDxf` each take a path, render, and save the file themselves. They report back either a `TooManyPages` or a `WriteFailure` carrying the path and reason, and `FailureText` turns that into "cannot write PATH: reason". Since the bytes never come back to the subcommand, there is nothing I can send to standard output. The format is taken from `QFileInfo(...).suffix()` unless `--format` is given. For "-" that suffix is empty, which is where the odd error comes from.

I am splitting rendering from saving. The drawing side gives back bytes: `TemplatePdf` returns the PDF or a `TooManyPages` or `RenderFailure`, `RibDxf` returns bytes or a `RenderFailure`, and `RibSvg` hands back the SVG. Saving a whole file then moves to `files::WriteWholeFile`, so the all-or-nothing guarantee now lives in one place. I could have added a second output mode inside each writer, but that would copy the same branch three times and keep file handling inside drawing code. The bench and the GUI's `TemplateTab::Save` move to the same pair of render-then-save calls. In the DXF case the scratch folder becomes an in-memory file, because nothing is being saved there any more.

In the subcommand, a small `TemplateBytes` chooses the renderer and returns either bytes or the message for the user. The too-many-pages message keeps its current wording. Render failures read "cannot make the FORMAT: reason". Write failures now use whatever `WriteWholeFile`'s error gives through `Message()`, still with `kUnusable`. When the target is "-", I copy the bytes into `output.out` with an explicit length, since PDF and DXF data must not be cut short or reinterpreted. `GuiForWriting` is still set up before rendering because the PDF painting needs it.

For "-" with no `--format`, I fail early with `kUsageError`, before the drawing is made, instead of letting the empty-format message appear. I also replace `QFileInfo` with `FormatOfName`, which works on the raw bytes of the path. `QString::fromStdString` assumes UTF-8, and a file name need not be UTF-8. The rule is the ending after the last dot, but only if that dot comes after the last slash, lowercased for ASCII only. So "rib.PDF" gives "pdf", a name without a dot gives an empty string, and "dir.v2/rib" also gives an empty string rather than "v2/rib". A trailing dot gives an empty ending, and ".pdf" on its own gives "pdf". All of the non-matching cases then fall into the existing "is none of pdf, svg, dxf" error.

Other code that used `WriteFailure`, `TemplateFailure` or the old `save_file.h` helper probably still needs a look, to make sure nothing refers to the removed writers. The workshop's failure-text helpers are an example.

Tests should pin down several things:
- `--output -` without `--format` is a usage error with the new message, and no file named "-" appears.
- `--output - --format svg` fills `output.out` with the SVG and creates nothing on disk.
- A PDF sent to standard output keeps every byte, including any zero bytes, and starts with the PDF header.
- Format inference works on an upper-case ending and on a dotted directory with no file ending.
- An unwritable target returns `kUnusable` and leaves no partial file.
- The too-many-pages message is unchanged.